Today the viewer opens a .PID file only through the Open dialog. A file dropped onto the window, or named on the command line (as with "Open with" or dropping a file on the program), is ignored. Such files should load just as if chosen with Open. Once a file loads, the window title should show its name, so the user can tell which run is on screen.

Right now OpenCommand does everything in one place. It runs GetOpenFileNameA into szFileName, switches on LoadMeasData to show the bad-format or cannot-open box, and then wipes the whole client area before Disp_Page. Drops and the command line need the same load, error boxes and redraw, so I pull that out into one shared loader that takes a path and its length rather than adding two more copies. The loader copies the path into szFileName. If the length does not fit the buffer, it treats the file as one it cannot open rather than cutting the path, because a cut path could name a different file. On success it puts the file's title in front of szTitle, and when GetFileTitleA fails the title stays as it is. A cancelled Open still only redraws.

The drop handler takes only the first file, and only while the window is enabled, so nothing loads behind a modal dialog. The command line needs its own argument parser, which also handles a quoted path. The header gets prototypes for all three. In the window layer I also need WM_SETTEXT, SetWindowTextA and GetFileTitleA. Tests should pin down an over-long path, the title after a load, and a drop while a dialog is open.